On a slow or busy machine, such as a sanitizer build under load, the vibration test's fallback watch thread reactivates the window after a fixed 5 s. That wait should stretch with the test timeout factor, as other tests' waits do, so slow runs don't fail spuriously.

In TheTimerHaltsAVibrationWhileTheWindowIsInactive, a watch thread polls every millisecond for up to 5000 iterations. If the timer hasn't returned by then, it sets `woken` and makes the window active, which ends a wait that was never supposed to happen. That 5 s bound is a raw constant. On a slow machine a correct timer could still be working when the bound runs out, and the test would then report a false failure. The same fixed-limit issue is being fixed in other tests by routing bounds through `qztest::ScaledLimit` from TestTime.h, which probably reads QZ_TEST_TIMEOUT_FACTOR.

I'll include TestTime.h and compare the loop counter against `qztest::ScaledLimit(5000)`. The counter becomes `int64_t` to match the return type and avoid a narrowing or signed comparison. I'll also note "(scaled)" in the comment. I'm scaling the iteration count rather than changing the sleep step, so the 1 ms polling granularity stays the same. With the factor at 1 the behaviour should be unchanged, which is worth checking.